The program can keep running with no way to end it. If another program destroys the Settings/controller window (by making it the child of its own window and then destroying that one), the process lingers. The same happens when an Exit request arrives while a system loop is running, such as a move or a caption button. In both cases the program should still shut down cleanly: it should save its settings and close the libraries.

Right now RunMessageLoop spins on GetMessageA until it returns zero or less. It depends on a WM_QUIT reaching this loop. Some system modal loops, such as a move or a caption-button loop, take the quit without passing it on. The main loop then keeps waiting after the request. If another program destroys the controller window through a parent it gave it, no quit is posted at all, and the loop blocks for good with a dead window.

I'll make the loop condition check two more things before each GetMessageA: the ExitRequested flag that RequestExit sets, and IsWindow(controller). The loop still has to wake up to see them. The ExitCheckTimer that RequestExit starts arrives after the quit, and the WM_NULL that the dialog proc posts on WM_NCDESTROY wakes it for the destroyed window. Hooking the window's destruction directly would not work, because it can happen inside another program's send. The test should cover Exit sent and posted, destruction through an adopted parent, and -exit during a move loop. Each case must end with ExitNormal, the settings saved and the libraries closed.